The export tests rely on a log double that lives in the export test directory and can only make records unreadable from a given index on. Other test suites need a similar faulty log, and copying it around would spread duplicates. I want a single shared, configurable faulty-log double that every suite can use.

Today the CSV test RecordsBeforeAnUnreadableRecordAreKept builds its log through testing::UnreadableRecordLog::make. It passes the opened meter_basic log and the index 2, and wraps the result in a platform::ComPtr<ILog>. The workbook test does the same with pc3 and index 1. That helper comes from tests/export/unreadable_record_log.h. It does one job, and its home says it belongs only to export tests. I am replacing it with corvex::testing::FaultyLog::wrap from tests/support/faulty_log.h. It takes an options struct with designated fields. unreadable_from keeps the old index, and before_item is left empty here, so it is probably a hook for failure points other than unreadable records. The returned handle is held in a const auto, and its get() is still passed to export_csv.

Both test files need their include and call site changed together. The old header probably has to be deleted and its build entries updated. The tests should still check that records before the failing index are exported and that progress reporting stops at the cut. Only the wiring changes, so the expectations stay the same.